The customer addresses test currently runs only once, under a single default setup, so nothing checks that it behaves the same under the other strategy. It should run under both strategies, the way the other converter and writer suites are being brought to do.

Today `FirstRowOfEachIdInTheOrderOfTheIdList` is a plain `TEST`. It splits into scoped cases such as "ids listed as they first occur", which builds its own `Installation`, and asserts on what comes out, but only once, under whatever strategy is the default. The sibling suites for channel, prompt, connection and customer writers, the writer walks and relamor3035 are all becoming parameterised over both strategies. This file would be the one place where a strategy-specific difference in address selection goes unnoticed.

I will follow the same pattern as those suites instead of writing a custom loop inside the test. I include "tests/support/strategies.h", declare `CustomerAddressesTest` as a subclass of `StrategyTest`, instantiate it with `RELAMOR_UNDER_BOTH_STRATEGIES`, and turn the test into `TEST_P`. The body and its expectations stay unchanged, so both instantiations pin the same result: the first row for each id, in the order of the id list. The fixture probably applies the strategy, but how it does that is worth checking in the header.